Test helpers and tests name their local builder objects `spec`, even though the types are already `TechSpec`, `GalaxySpec` and similar. Reading `spec.after` next to `GalaxySpec g` is confusing. The local is wanted under a consistent name that reads as the thing being assembled, with no change in behaviour.

In `DemoTechs`, the loop builds a `TechSpec` local called `spec`. It fills in key, category and stored name. It derives the two tags from the first four characters of the category plus "TAG1" or "TAG2". It clears `keyList` and `grants`, copies the attributes, assigns an increasing `number` starting at 100, and pushes the object into `out`. The name `spec` echoes the type and the `*Spec` parameters next to it. That makes helpers like `SaveWithGalaxy`, where a `GalaxySpec` sits beside a save `spec`, harder to scan. I'm renaming the local to `plan` everywhere it is used as a builder: this helper, `SaveWithGalaxy`, the two fixtures and the `ReadsEveryField` test.

This is a pure rename. I'm not renaming the struct types, because the callers refer to them by name. Every field assignment and the `push_back` must switch together, or the code won't compile. It is worth grepping for any leftover `spec.` uses in the test helpers. Existing tests should pass unchanged, and no new test is needed.